The column captions in the header of the matrix switch dialog's list may come out unreadable, and the dialog test would not notice. The header should show dark caption text on a light ground, and the test should fail whenever it does not.

The test in MatrixSwitchDialog, AddsPairsAndSendsThemAsOneLine, already takes a screenshot and checks the arrow at CDlgMatrixSwitch::kArrowAt by counting exact black pixels with countColour. That approach fails for header text, which is antialiased: few pixels are pure black, and the edges come in many greys. So I use a tolerant check, darkOnLight, in the shared test support. It counts pixels with every channel below 0x80 as dark and pixels with no channel below 0x80 as light. It passes only if some pixels are dark and there are more light pixels than dark ones. An empty header fails, and so does a dark ground.

HeaderArea() on the list gives coordinates in the list's own frame, while the screenshot is of the whole dialog. I map the list's origin with mapTo(&dialog, QPoint()) and shift the rectangle with OffsetRect, so the test needs platform/rect_math.h. The input/output dialog test and the switch view test get the same header check.